A CMYK image whose data ends early, decoded through its colour profile, comes out wrong: once converted to RGB there is no alpha left to mark the missing rows, so they do not show as transparent the way they do for truncated images of other kinds. Such a file should still open, shown without its profile and with the missing rows transparent. Separately, the tolerant reading of integer EXIF tags (orientation stored as BYTE, SHORT, LONG or a signed type) should be available to every decoder, not kept private to this one.

In DecodeStill, when a colour transform exists, transform->Copy writes converted pixels into pic->bits and the result is premultiplied whenever the copy succeeds. A partial result, img::kFalse for data that ended early, probably counts as success there too. For RGB inputs that is fine, but a Cmyk32 source has no alpha channel, so after conversion nothing tells the missing rows apart from real pixels. My fix is narrow: after the copy, if hr is kFalse and transform->InputFormat() is Cmyk32, I turn hr into kFail. The comment I attach states the intended outcome, the frame shown without its profile and with the missing rows transparent. Whether the code that runs after a failed transformed copy really does that still needs a look before I rely on it. I do not want to add alpha bookkeeping to the transform itself; dropping the profile for a damaged CMYK file is the smaller trade. Complete CMYK frames, and truncated frames in other formats, keep their current path.

The second part is moving ReadInteger out of this file's anonymous helpers into the img namespace beside ReadUInt, so other code can share it, probably the WebP path that now has to honour EXIF orientation stored as any integer type. The shared version also rejects a null out pointer. ReadOrientation keeps its order: the /app1/ifd path first, then /ifd, with values outside 1 to 8 giving 1. The 64-bit variant types stay excluded because they also carry rationals.

Tests should check that a truncated CMYK JPEG with an embedded profile opens, with its missing rows transparent rather than opaque, and that orientation stored as a non-SHORT integer type is still applied.